The menu bar status item gets its tool tip and accessibility description rewritten on every refresh, even when the text has not changed. The app resends an unchanged model every two seconds. The item should be touched only when one of those texts actually differs.

Right now `MenuBarController::refresh()` calls `setToolTip` unconditionally, and it calls `setImageDescription` whenever `hasImage()` is true. The app pushes the same model every two seconds, so the item gets the same strings over and over. A failed stop in `onToggle` also calls `setToolTip` directly. I will have the controller remember the last text it handed over, in `shownToolTip_` and `shownDescription_`. The tool tip will go through one helper that compares against the stored text and also checks for a missing `statusItem_`. The failed-stop path will use that helper too, so it updates the remembered text and a later matching refresh doesn't resend it. The description gets the same comparison inline.

The fake `RecordingStatusItem` only keeps the last value, so a test cannot tell a skipped call from a repeated one. I will add the counters `toolTipSets` and `descriptionSets`. Each step of the test then checks three things:
- the resulting tool tip,
- that each counter rises by exactly one when a text changes (first push, another status, new labels),
- that neither counter moves when the same model or the same labels are resent.

At the end the test also checks the final description.